Prefetching a to-many relationship still costs one query per object. When a fetch request lists a to-many key in relationshipKeyPathsForPrefetching, each fetched object's list is still read on first access with its own statement. For a contacts sync over a large address book, walking every contact's events therefore issues thousands of small queries. Prefetching a to-many key should fill those lists in a few batched reads. The lists must be exactly what the lazy path would return, including empty ones, and a list holding unsaved changes must not be overwritten.

Right now readToMany builds one of three SELECTs from the relationship. Without a join table it selects Z_PK from the destination table where the inverse's foreign-key column equals the owner. With a join table it selects Z_TARGET by Z_OWNER, or Z_OWNER by Z_TARGET, depending on joinOwner. It binds a single key, returns ordered ids, and holds the store mutex throughout. The only way to fill to-many lists is one call per owner. The prefetch walk in executeFetchRequest calls that lazily through toManyFor, so the prefetch gives no batching for to-many keys.

Every variant is really the same query shape: a table, an "owner" column and a "target" column. I'll factor that choice into a small helper that returns the three names. readToMany then becomes a single SELECT of the target column by owner, ordered by target. That keeps the single-owner and batched paths from drifting apart, which matters because the test will compare them. The alternative is duplicating the three-way branch in the new reader, which invites exactly that drift.

The batched reader takes a vector of owner keys. It sorts and dedups them and walks them in chunks of 500 bound parameters, since SQLite limits host parameters per statement. Each chunk runs an IN (...) query ordered by owner, then target. A merge walk over the sorted owners and the sorted pairs then hands each owner its targets, an empty vector if it has none. I'd rather call back per owner than return a map, so the caller writes straight into its slots without another container. The callback receives a reference to a reused vector, so callers must copy it. The pairs are collected under the mutex, but the lock is released before the callback runs, so the callback can use the store again without deadlocking. Errors from prepare or from a step that doesn't end in SQLITE_DONE fail the whole call.

On the context side, a prefetchToManyLists step runs on each level of the key-path walk before the existing per-object loop. It only applies to a root context with a coordinator. It skips faults, inserted objects, missing objects, and any object whose slot is already populated, because that list may hold unsaved edits. Owners are grouped by store and relationship, since several entities can share a key name. A failed batch read is tolerated with a null error, and those objects simply fall back to the lazy read.

The contacts sync then moves its contact fetch after the event and event-view preload and asks for "events" to be prefetched. That way the events are already registered when the lists arrive.

The test should cover more than one chunk's worth of owners: 1200 contacts, some with zero events. It should also cover both sides of a many-to-many, since those use different owner and target columns. Prefetched lists should be compared against lazily read ones in fresh contexts. Finally, an unsaved detach of one event from a contact should survive a second prefetching fetch, proving that populated slots are left alone.